When the camera's transfers get lost during `vireo record`, because the host's queue or the recording itself fell behind, nobody is told. The progress lines show only time, megabytes and event rate, and the command finishes as if the file were complete. Users need to see loss while it happens and at the end, counted from the recording's own start rather than from when the stream began, so that loss during a cache wait does not count. The recording should still succeed and keep its file, but a plain warning should say that the file has gaps and how many buffers are missing.

Today the statistics thread stores each report's cumulative events and bytes along with its arrival time. Each progress line is computed against a baseline report taken when the recording starts, or against zero when the recording starts with the stream. `DsStatisticInfo` already carries `droppedBuffers` and `recordingLostBuffers`, but nothing reads them. So a lossy recording looks exactly like a clean one.

I want the `Report` to carry a lost count, the host's dropped buffers plus the recording's lost buffers, and `RecordProgress` to carry `lost_buffers`. That count is the report's lost minus the baseline's lost, clamped with `std::min` the same way the other figures are, so the cache period's loss does not count. The progress line gets a short ", lost N buffers" suffix that is empty when nothing was lost, so clean runs print as they do now.

At the end, `RecordOutcome` gets `lost_buffers`. When there is a recorder, its own lost count is the authority, because that is what the file's header line holds. For any other camera I take the larger of a fresh statistics read and the latest report, then subtract the baseline. I considered failing the command on loss, but scripts should keep a file that is otherwise valid. So the recording stays a success under `recordingProblem`, and a separate `recordingLossWarning` returns text only when the recording started and the loss is non-zero. The fusion outcome probably needs the same fields, and the header comment should describe all of this.

The test double `ScriptedCamera` needs a lost-per-second rate that fills `droppedBuffers` in each statistics callback. The test runs with a cache of 0 and a cache of 1. With the cache, the first report arrives after the cache wait, so any loss before the baseline must not show up. On every progress line, lost should track seconds times the rate within a tolerance. The outcome's count should be at least the last line's count and well above zero. `recordingProblem` should stay empty. The warning should name the exact count in the phrase "lost N of the camera's buffers" and say the file "has gaps". A clean camera must report zero loss and produce no warning.